While it reads header blocks, the reader copies every field's bytes into one flat buffer, along with an index of start and end offsets. It does this even for fields that nobody ever asks about. On large or header-heavy messages that is wasted copying and memory. I want fields kept without copying them. The block should still know where its first Content-Type and its first Content-Disposition are, so later interpretation can reach them directly.

Today HeaderBlock holds `raw` and `index`. `add` appends the whole view to `raw` and pushes a start/end pair, `field(i, &len)` hands back a pointer into `raw`, and the only thing remembered about content is `has_content_type`. `add_field` sets that flag through a case-insensitive prefix check for "content-type". My plan is to store the ztview pointers themselves in a `views` buffer, with the block owning them. `add` then takes a non-const view and takes ownership only when it succeeds, so `take_cut_field` must release its handle after a successful add and not otherwise. `clear` now has to free every view, so it can no longer be inline. `release` becomes clear plus freeing the buffer.

The boolean becomes `ct_index` and `cd_index`, each one plus the index of the first matching field, with zero meaning none. `add` copies at most the first 24 bytes across segments to recognise "content-type" or "content-disposition", allowing blanks before the colon. That is stricter than the old prefix test, which also matched names like Content-Typex. `last_field_ended` has to read the final byte through the view accessors. Where a field's bytes are needed flat, I add a `scratch` ByteBuf on the reader and free it in `release_all`. Tests should check that only the first of repeated Content-Type or Content-Disposition fields is taken, that digest parts without a Content-Type still default to messages, and that a failed add does not leak or double-free the view.